Starting with a large user list is slow, and so is saving one. With 100 000 users (about 18 MB), each load parses the file twice. Each save has the DOM tree writer produce the whole text through its text stream, then trims and re-prefixes it. Loading and saving should be noticeably faster. Existing files must keep exactly the bytes they have today, and the same trees must come back when they are read. Deeply nested documents and document type declarations must still be refused. The benchmark should cover both a start that only reads the list and one that rewrites it.

Today KvLoadDocument reads the file and runs CheckDocumentShape. That is a QXmlStreamReader pass that refuses a DTD or nesting deeper than kMaxXmlDepth and otherwise throws its work away. Then QDomDocument::setContent parses the same bytes again to build the tree. KvSaveDocument calls toByteArray(2), cuts off any leading "<?xml ... ?>" and the newlines after it, and prepends kDeclaration. On an 18 MB list that is two full parses at start, and the DOM's own text-stream serialisation plus byte shuffling on every save.

For loading, the stream reader already walks every token, so I'll let it build the tree directly and drop setContent. BuildDocument keeps the DTD and depth refusals at the same points. On each start element it creates the element with its attributes, appends it to the current element or to the document, and descends; an end element climbs back to the parent. I only keep what our data files hold: elements, attributes, text, CDATA and comments. Whitespace-only text is skipped, which is probably what setContent does by default too. I'll pin that in a test against a setContent reference instead of assuming it. Text outside the document element is ignored. The document is reset first so a failed load never leaves stale nodes behind.

For saving, I considered keeping toByteArray(2) and only trimming the declaration faster. But the serialiser itself is the cost, so I'll write a small writer that appends straight into a QString and reproduces toString(2) byte for byte. The details that matter are these. Indentation is two spaces per level. A newline follows an element or comment unless the next sibling is text, and indentation is skipped when the previous sibling is text, so mixed content stays inline. An element with no children becomes "/>". Escaping follows the tree writer. "<" and "&" are always escaped. ">" is escaped only after "]]". In attributes, quotes are written as "&quot;", and line feed, carriage return and tab as character references. In text, a carriage return becomes "&#xd;" so it reads back. "]]>" inside CDATA is split across two sections. A comment ending in "-" gets a trailing space. When a declaration is passed in, a processing instruction named "xml" is skipped. KvNewDocument probably creates one, and without the skip a new file would hold two declarations. Any other node type, which our reader never builds, falls back to node.save through a QTextStream, so the writer never silently drops anything.

KvSaveDocument then becomes one call with kDeclaration as the declaration. I'll also expose KvDocumentText without a declaration, documented in the header as matching toString(2), so tests and callers can compare texts cheaply.

For edge cases, the stream reader may report one run of text as several Characters events. That yields adjacent text nodes, which serialise the same way. Attribute order follows the DOM's named node map, just as in toString. Non-ASCII text, including characters outside the BMP and tabs, must survive the UTF-8 round trip.

The test should check three things over documents with markup characters, quotes, "]]>", leading and trailing blanks, a comment, empty, mixed and nested elements, CDATA, a carriage return, and attribute tabs and newlines. First, the text of a loaded tree equals loaded.toString(2). Second, it equals the text of a setContent-built reference tree. Third, a save writes kDeclaration followed by toString(2) and loads back to the same text. A fresh KvNewDocument must save with exactly one declaration. The users benchmark should gain an argument: one file already holds the administrator and must not be rewritten, so it measures pure loading, and one forces the rewrite of the whole list.